ImageNtHeaders loads the system's own dbghelp.dll, looks up ImageNtHeader and unloads the library on every call. Rebuilding the system-folder path and reloading each time is wasteful, and the careful system-folder loading logic sits inline where other Windows code cannot reuse it. The library should be loaded once and kept, with that loading logic shared, and results should stay the same.

Right now each call asks GetSystemDirectoryW for the folder and gives up with nullptr if the length is 0 or at least MAX_PATH. It appends "\\dbghelp.dll" and loads that exact path with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own imports also come from the system folder. It resolves ImageNtHeader through GetProcAddress with the usual cast through void(*)(), and the ModuleHandle frees the library when the function returns. That is correct, but it costs a path build, a load and an unload per call, and the "system copy only" rule lives in this one function. I'll move that logic into a small reusable wrapper in platform/win32/system_library.h. It is built from a bare file name and offers a typed Find for symbols. ImageNtHeaders then holds it as a function-local static, which C++ initializes once even with concurrent callers.

The library now stays loaded for the life of the process. That is fine, because the returned header pointer points into the caller's own view and never into dbghelp. If the load fails, the static keeps that failed state, Find returns null, and ImageNtHeaders returns nullptr on every call without retrying. I accept that. The wrapper has to keep the same directory-length checks and load flag. Other code that loads system DLLs by hand is probably worth moving to the wrapper too, but that still needs a look. A test should map a known PE file, check that repeated calls return headers carrying the PE signature at the same address, and check that a lookup of a missing symbol returns null.